The statistics method list is missing several method families. It has no statistics for numbers repeating across draws, none for the values of number combinations taken as mixes, sequences or positions, and none for characteristic numbers or "shredding" (the digits of an arithmetic formula over the last three draws). Users want these methods in the list, in their proper place in the method order, and reachable by their codes like every other method. Their codes must not collide with existing ones, and each one must resolve to the method it names.

Today the method list is built from the class table in table order. Methods with an index range expand into one method per index. The ordering test pins the full code list: the sequence family ends with "LENS", the combination family starts right after with "KDS2", and the list closes with the chain codes ending in "SS3C1". The new families have to sit at fixed points in that order. The repeat classes and the combination-value classes go between the sequences and the existing "Combination values" block. Characteristic numbers and shredding go at the very end.

The work is adding the families themselves. That means new family headers for repeats, combination values and characteristic numbers, their descriptors in the table, and the shredding formula. The formula compiles a text over n1..n5, p1..p5 and t1..t5 and keeps exact 128-bit fractions until they no longer fit. The test side has two jobs. First, the pinned code list has to grow. Between "LENS" and "KDS2" it gets the twenty repeat codes from "RPV2" to "PRC-2", then the combination-value codes "KNM2" through "KNP42". After "SS3C1" it gets "VRN1".."VRN3" and "SHR1".."SHR3". Some of these expand from one class: the KNP codes and the three SHR codes probably come from index ranges. The table also holds more combination-value classes than there are KNM, KNS and KNP groups. I still need to check which of them are marked unavailable, because the expected list must match exactly what BuildMethods produces.

The second job is a general check, not a longer CodeResolution test with hand-picked codes. It walks StatClassTable and skips classes that are not Available. For classes with HasIndexRange it takes IndexRange from the list's Config, and otherwise it uses the single index 0. For every index it builds CodeFor(index), looks it up, and asserts three things: the lookup succeeds, the method found has the same StatClass, and it has the same Index. This catches two codes that shadow each other, such as "PRV+1" against "PRV-1", or a prefix match between "KNP2x" and "KNP3x", which a fixed list of spot checks would miss.

I append ":10" to each code before calling FindMethod. Lookups normally carry a parameter suffix, and resolution has to strip it correctly even for codes that contain "+" and "-". I use ASSERT_GE on the found index so that a failed lookup stops before Method(found) is called with a negative index. Each failure message carries the class Name, and a failed lookup also the index, so a failing code is easy to identify.

The test also counts every expected method and compares the total with MethodCount. A class that emits methods the table walk does not predict, or one left out of the list, shows up as a count mismatch even when every lookup succeeds. Since IndexRange depends on Config, both the list and the walk must use the same configuration. That is why I take it from list.Config() and not from defaults.

The shredding formula's own behaviour needs separate tests elsewhere. Those should cover exact decimal digits, the fallback to floating point, invalid text, division by zero, and digits in 0..9. This file only pins that SHR1..SHR3 exist, are ordered, and resolve.